Timestamp text parsing checks the time of day in two separate places. One path handles the form without seconds ("yyyy-mm-dd hh:mm", which must read as 0 seconds, since the SQLite3 driver can leave seconds from an earlier value behind). The other handles "hh:mm:ss" with an optional fraction. The two copies of the hour and minute checks and range limits can drift apart. I want one shared way of reading a time, with or without seconds, used by both the time and timestamp value kinds. Every text accepted or rejected today must keep the same result.

Right now `ParseTime` only knows the full "hh:mm:ss" form at a given offset. `ParsePlainValue` uses it for `ValueKind::Time` (exactly 8 characters) and for timestamps of 19 or more characters. The 16-character timestamp, which has no seconds, is handled by its own inline chain. That chain calls `Digits` for the hour and minute, checks the colon, applies the `<= 23` and `<= 59` limits, and then sets `second` to 0. If it fails, the code goes on to the longer path, which then rejects the text because it is shorter than 19, without calling `ParseDate` a second time. It works, but the hour and minute rules live in two places.

I plan to give `ParseTime` a `withSeconds` flag. It always reads "hh:mm" and sets `v.second` to 0 first. Only when `withSeconds` is on does it check the colon at offset 5 and read the seconds. It applies the same range limits in both cases. Because the seconds characters are indexed only when the flag is on, a 16-character string is never read past its end. The timestamp case then turns the flag on for every length except 16. It rejects lengths below 19 when seconds are expected, parses once, and returns true for length 16 or 19. Longer texts fall through to the unchanged fraction check. The time kind passes true, so its behaviour stays the same. I prefer a flag to a second helper, because a second helper would only move the duplication elsewhere.

Tests should pin down several cases. "2024-01-02 03:04" must give 0 seconds even when the value previously held seconds. Hours of 24 and minutes of 60 must still be rejected in both forms. Lengths 17 and 18, and a 16-character text with a bad separator, must be rejected. The 19-character form and fraction handling, including a bare trailing dot and overlong fractions, must behave as before.